Two instances of the program saving the same file at the same moment share one temporary file beside the target. Their writes can then interleave, and a reader may find a mixed or half-written file. Every concurrent save should succeed, and the target should always hold one whole save. A save should also not be blocked by leftover temporary files it may not remove, such as another user's in a shared folder.

Right now TemporaryNameFor gives each target exactly one hidden ".NAME.saving" name. I chose that so a killed save leaves at most one file, which the next save replaces. The cost is that two concurrent saves open and write that same file, so each can truncate or overwrite the other's bytes before the rename. A foreign file under that fixed name can also make a save fail. I will keep a stem per target and have each save append a dash and seven random letters, taken from getrandom, or from the pid, clock and a counter when getrandom fails. Room for that suffix has to come out of the length budget in TemporaryStemFor.

Unique names mean leftovers no longer get overwritten. So a save locks its own temporary file until the rename, and the next save removes stale temporaries that are not locked. It skips files it cannot remove, and StillNamed checks that a path still names the file that is open. The header comment has to describe this new scheme. Tests should cover two forked processes saving in a loop while the parent reads, with no broken reads and one entry left at the end. They should also cover an open writer surviving a second save, and foreign files left alone in a sticky shared folder.